When the main thread stalls, for example while laying out a window, the espeak-ng worker keeps rendering about 50 ms chunks. Each one becomes its own queued call, and they pile up on the main thread. Chunks rendered during such a stall should reach the handler together, with no audio or word positions lost. The first chunk of a rendering should still go out the moment it is rendered, so that speech starts promptly.

Today the worker's postChunk moves each SynthesisChunk into a lambda and queues it to the owner with QMetaObject::invokeMethod. Every chunk becomes its own queued event, and deliver runs once per chunk. If the main thread takes no events for a while, a backlog of small events builds up, and each is handed over separately once it wakes. I plan to give each Delivery a ChunkMailbox. The worker puts each chunk into it, and it posts a queued call only when put reports that nothing is already on its way. The main thread's deliverWaiting then takes everything waiting and passes each chunk to deliver. That keeps the existing deliver path, with its context and cancellation handling, instead of adding a second one. It also keeps the first chunk immediate, because an empty mailbox always posts.

The header comment has to describe this behaviour, and deliverWaiting must be declared next to deliver. A test should render a long text while the main thread sleeps for 500 ms. It should then check the results against a prompt rendering of the same text: the same word locations, sample counts within 2%, word frames within 2205, every word inside the audio, and the same sample rate.